Every settings test suite sets itself up the same way, and each copy is written by hand. Each one marks the shell as onboarded, launches a ShellWorld, calls settingsServicesOf on the shell, and in the apps tests builds an AppsCardModel::Ports field by field. The dock-cards UI test is one of these copies, with its own appsPorts helper. All of this boilerplate should live in one place, so that a change to how settings services or the apps-card ports are wired only has to be made once. The tests themselves should check the same things as before.

Today DockCardsTest derives from ::testing::Test and holds its own ShellWorld w. In its constructor it sets AppShell::kOnboardedKey in the defaults, gives the icon source pictures, installs three apps, calls w.launch(), and takes the first pinned profile's id as the dock. A protected appsPorts() helper builds SettingsServices through settingsServicesOf(*w.shell). It then copies pinned, text, files, folderPicker and icons into AppsCardModel::Ports. The automation-card test also reaches through settingsServicesOf to get the clipboard. The core AppsCardTest, GeneralPaneModelTest, SettingsShellModelTest and ShortcutsCardModelTest each repeat the onboarding-and-launch sequence. The apps tests also repeat the same field-by-field port assembly.

The cause is plain duplication. Each suite has to know that onboarding must be marked before launch, and which service fields make up the apps-card ports. I'm moving this into a shared fixture, testing::SettingsTest, in settings/SettingsTest.h. It owns w and offers launch(), services(), pinned(), preferences() and appsCardPorts(). The other suites are moving to the same base, so this file should use it too rather than keep a private appsPorts(). The constructor keeps its own icon and catalog setup, and that setup has to run before launch(). So the base must not launch on construction. The GeneralPaneModel and ShortcutsCardModel tests override launch() and call SettingsTest::launch() first, which confirms launching stays explicit.

For the automation card I'm passing w.world.clipboard and w.world.mainLoop directly. I'm not going through the services here. The core AutomationCardTest already builds its model from world.clipboard, so the card under test should take the same world objects. I should still check that the platform clipboard inside SettingsServices really is that world clipboard, so the test's meaning doesn't drift.

A few details need care. answerScan is static and takes a ShellWorld&. Without the using-declaration, that type has to be spelled testing::ShellWorld. The SettingsTest header also needs to make ShellWorld available, and I should check that it does. Both the body and the fixture refer to `w` unqualified, so the base's member should be reachable under that name and at least protected. dock is still taken from the first pinned profile, now through pinned(). That should return the same PinnedDocks as w.shell->pinned().

The tests' assertions don't change: filtering, the status text before the scan, Return pinning the first unpinned result, the trash button greying out, and the copy button's accessible name carrying the quillbern://profiles/<id>/toggle URL. If they pass against the new base, the base sets up onboarding and the launch well enough for what these tests check. Some slips would show up in these tests. A missed onboarding flag would probably change what the shell shows, and wrong ports would break pinning.